When a single packet holds several punches for the same badge, saving it queues one KV02 presence update per punch, plus a KV34 entry or route-exit update per punch. Only one update per badge is wanted for each, so large packets stay lean. The stored result must not change. Presence must still follow the badge's latest punch, even if an earlier punch arrives later in the packet. Equal moments must keep the first punch, and entry and route-exit times must still be filled only where empty. A test should pin this behaviour.

Right now `TPersistRegs::Persist` walks the fresh punches. For each counted punch (Flag 4 or not a turnstile, and not denied) it appends an UPDATE of KV02 guarded by "KV02_DT_DENTRO < moment or NULL". For entries it also appends an UPDATE of KV34_DT_ENTRADA guarded by IS NULL, and for route exits an UPDATE of KV34_DT_SAIDA. Run in order, the guard means the latest moment wins and a later equal moment loses. Every repeat punch of a badge still costs its own statements.

I'll gather one presence per badge in a hash, keeping insertion order in a separate list. A later punch replaces the stored one only when its moment is strictly greater, which matches the guard's tie behaviour. That matters when server time is on, because every moment is then the same `now` and the first punch must keep winning. Then I emit one KV02 UPDATE per badge, keeping the same WHERE guard so a packet can't move presence back past what the database already holds. Entries and route exits only ever write `now` into an empty column, so a de-duplicated badge list for each gives the same result. The route-exit branch must still need Saida together with SaidaRota. KV02 statements now all come before the KV34 ones. They touch different tables, so the order between them shouldn't matter.

The test gives two badges. Badge 1000 has in at 8:00, out at 9:00, then a late in at 8:30. Badge 1001 has one in at 7:00, and a KV34 row exists for 1000. The checks are that 1000 ends outside with KV02_DT_DENTRO at 9:00, that 1001 is inside, and that KV34_DT_ENTRADA is set.